The command-line tool has no log-in, so the current-user value is never set. Rows it writes, such as remittance records, may carry no valid author. Every row written by the CLI should be attributed to user 1, as a defined default.

Today main creates the application, sets the application name and goes straight to parsing arguments. The windowed program presumably fills UsuarioAtual when someone logs in, but the CLI never touches it. Any command that stores the current user, such as a remittance generation that records a user id in its rows, probably writes whatever default the global holds. That leaves rows with a meaningless author.

The simplest fix is to include core/UVariaveis.h and set UsuarioAtual to 1 right after setApplicationName, before any command runs. I prefer that to adding a login or a user argument, because the CLI has no authentication and a fixed user is an explicit, documented choice. I still need to check that user 1 exists in the user table fixtures. A test should run a writing command through the CLI and check that the stored user-id column is 1. The new remittance test fills DEB_USR_ID with 1 and compares it in RET_DEBITO, which fits that check.